In the dimension end-mark test, the trailing comments on the three segment and gap checks start in a different column from the comment on the following arrowhead check. The block reads unevenly and disagrees with the project's formatter. The comments should line up so the test stays tidy and passes formatting checks.

The test DimensionEndMarksMatchTheWorkedExample contains, just before its last assertion, a run of consecutive assertions that carry trailing comments. Three of them check the first segment at (100, 40), the gap for the length text at (210, 40), and the second segment at (250, 40). Each has its comment one space after the statement. The next line checks the arrowhead with the longer canvas_->Count call, and its comment sits further right. A formatter that aligns trailing comments across consecutive lines would put all four comments in one column, set by the longest statement. The current layout breaks that rule, so it is probably flagged in formatting checks.

I will only change whitespace, padding the three shorter lines so their comments start in the same column as the Count line's comment. I will not reword the comments or change any coordinate or expected colour. Test behaviour stays exactly the same, so no new test is needed. Afterwards I should probably run the formatter over the file to confirm nothing else in it drifts.